When a run overwrites an existing trans1 file (for example floor-trans1.txt) with new content that differs, the user's old text is lost. The previous contents should be kept next to the new file, as floor-trans1.previous.txt. Otherwise a user who edited that file by hand loses the work without warning. The copy should only appear when the old file actually differed, and nothing else should be left behind.

Today UserFilesSurviveEveryOutcome snapshots the input directory before and after each case. It removes the entries in `replaced` from the "before" map and expects the "after" map to match exactly. That pins down that only the named targets change and no temporary or .bak file remains. Once the writer keeps a .previous copy, that exact comparison fails for any case where an old trans1 differed. So each case needs a way to say which old trans1 content should survive. I add a string field that is empty by default, and when it is set the expected map gains "floor-trans1.previous.txt" as a regular file ("file:" prefix) holding that text. An empty default leaves every other row unchanged and keeps the "nothing extra left behind" check strict.

Two rows replace both trans files over differing old content: one with "old 1" and one with "not mine to write". Both get the field. Because rows use positional aggregate initialisation, I also spell out `name_selected` as "floor.dxf" to reach the new member. Only trans1 is covered here. Whether trans2 or identical content should produce a copy is left to the writer. That code, which probably renames or copies before replacing, still needs a look, including what happens if a .previous file already exists.